Real TR5 levels share the TR4 file signature, but their layout differs after the third texture chunk, and today they cannot be opened. The loader treats them as TR4 files. It fails at the level data chunk with a message that mentions TR5-layout levels. Users working with TR5 files therefore cannot load, inspect or save them at all. The tool should recognise the real TR5 layout and read it in full: the extra header fields, uncompressed level data, the different room blocks, and the longer object texture and moveable records. Saving such a level back should give the same bytes.

Today the level model only knows the TR4-family forms. An object texture is either 20 bytes (TR1–TR3) or 38 bytes (TR4). Moveables are a single vector of 18-byte records. A room record is a set of fixed fields plus vertex, light and static arrays. None of this can hold what a real TR5 file carries. That includes the fields after chunk 3 (Lara type, weather, 28 padding bytes), the 40-byte object texture with an extra 16-bit word after Tr4Extra, the 20-byte moveable, and the room's "XELA" block with its own layered layout. A TR4-signature file with stored level data is rejected, so these levels never get past the head.

I add a few members to the header. Tr5Fields is a 32-byte record for the post-chunk-3 data. ObjectTextureRecord gets Tr5Closing. Moveables20 sits beside Moveables, and SetMoveableCount resizes whichever one fits the kind. For rooms I considered parsing the whole XELA block into the existing vertex and face arrays. Its layers and face sizes (12- and 10-byte faces against the 10 and 8 bytes the tool knows) do not map cleanly onto those arrays. So I keep the whole block as raw bytes in XelaBlock. On loading I fill in only the fields the tool uses: vertex and face counts summed over the layers, and the first 10 or 8 bytes of each face in Rectangles and Triangles. On saving I write those fields back at the same offsets. The vertex, light and static arrays stay empty for TR5 rooms. Anything the tool does not understand then round-trips byte for byte.

Elsewhere, detection has to tell the layouts apart after the third chunk. In a TR4 file, P+4 holds a non-zero packed size and P+8 starts a zlib stream. In a TR5 file, P+32 and P+36 hold two equal sizes and the level data at P+40 is not zlib. Anything unclear is read as TR4, so damaged files still report their chunk. Saving has to skip compressing the fourth chunk for TR5 and write its size twice. The walks for rooms, textures and moveables need TR5 branches, which still need a look.

Tests should pin down several things. Stored level data without the TR5 fields is now reported as a level data chunk failure, not as TR5. A real TR5 file should load and save back to identical bytes. Faces read from the XELA block should come back at the right offsets.